Stopping audio should not lose plug-in settings just because one insert misbehaves. When one VST3 insert's state cannot be read, for example because it has grown past what a session may hold, the stop should still save the state of every other insert, still tear the graph down, and report an error that names the failing insert. This should hold whether the stop runs as its own job or while a take's stop job is in progress. Loading playback files, which also replaces the graph, should save the plug-in states into the held session description before the graph goes, so nothing set since the last save is lost.

Stopping audio unloads the plug-ins along with the graph. Whatever state they hold has to be copied into `nativeSession` first, as each insert's `stateHex` and `parameters`, or it is gone. The capture probably treats the graph as one unit today, so one insert that fails to serialize can abort the whole capture. That throws away states that were readable and may leave the graph in place or the stop half done. A separate gap is the `loadPlayback` path. If the device stopped on its own, with no stop request, nothing has captured the latest state when a load replaces the graph.

What I want is a per-insert capture that keeps going past a failure. Every insert that can be read is written into the held description. The graph is still cleared and the backend stopped. The failure comes back as the job's error, prefixed with the insert's label, for example "VST3 insert bad: " followed by the cause. An early abort would be simpler, but then one broken plug-in costs the user every other plug-in's settings. Swallowing the error silently would hide the fact that a saved session no longer matches what the user heard. So the stop finishes its work and then fails loudly, naming the culprit.

There are two contexts to respect. When `stopAudio` arrives as its own job, the reply carries the error and no job stays running. When it arrives while a `stopRecording` job is pending, the audio stop still happens at once and reports its own failure. The take's stop job goes on and finishes under its own id. The load path needs the same capture run before the graph is replaced, and the result of the load should not depend on it.

For the tests, the basic test plug-in has a switch, `ruviTestplugSetComponentStateMode`, and mode 2 makes its state too large. The stop unloads that module, so I keep a `dlopen` handle with `RTLD_NOLOAD` to hold it in memory and keep the symbol callable. I reset the mode after the request and close the handle at the end of each iteration. I put a ZamComp compressor first and the bad insert second, then change a writable parameter. The value differs between the two iterations, 1.0 and then 0.0, so the second pass cannot pass on state left over from the first. I let roughly 9600 frames play so the change takes effect, record the stale `stateHex`, and then stop.

The assertions for the stop: the reply id matches and `ok` is false. The error starts with the insert's label. The backend is not running and `graph.hasGraph()` is false. The compressor's `stateHex` differs from the stale one, and its parameter holds the new value. `jobRunning()` equals whether a take's stop job was pending, and in that case awaiting the job yields id 61.

For the load test, I call `backend.stop()` directly to simulate the device going away, then run `loadPlayback` on a short WAV. The load must succeed, the graph must be gone, and the compressor's state and parameter must be updated in the held description.